When a case form is already open and another request comes in, the code that restores, raises and activates it is private to the case form launcher. Other places that need to bring a form forward cannot reuse it. The form itself should be able to come to the front, with the same behaviour as today.

Today `CaseFormLauncher::openCaseForm` checks `openForm()`. If a form is already open, it calls a private `bringToFront(CaseForm *)`. That helper asks the form for its `placedWindow()`, calls `showNormal()` if that window is minimized, then calls `raise()` and `activateWindow()`. The launcher therefore has to know that a form sits inside a placed window, whether that is an MDI subwindow or a top-level window, and how to restore it. That knowledge belongs to the form. Any other launcher or caller would have to copy it. I move the behaviour onto the form, probably at the procedure/form window level where `placedWindow()` already lives. The launcher then just calls `open->bringToFront()`, and I drop the private declaration from its header. The same tidy-up suits the other file-local helpers that callers want to reuse, such as the side-by-side row builder and the escalation event mapping.

The behaviour must not change. A minimized window is restored first, and then raised and activated. The early return still means no second form is created. A test should open a case form, minimize it, and request it again. It should then check that only one form exists, that its window is no longer minimized, and that it is the active window.